Repeat settings read from a stream refuse phase counts above a fixed cap, even when the stream actually holds every phase. Large but valid phase lists should load. Counts that are negative, or that the bytes left in the stream cannot hold, should still be refused.

Today the repeat behaviour's ReadFromStream probably refuses a "RepeatPhases" count above some fixed limit, alongside the checks for negative counts and counts the remaining stream cannot hold. The cap adds nothing: the bytes-left check already stops runaway allocations. All the cap does is reject real data. The image readers no longer follow that pattern: a count of 1001 frames is not refused today, and a list of 1500 frames loads. I want one rule everywhere: refuse a count only when it is negative or cannot fit in what is left of the stream.

The existing refused-count cases in AutoRepeatVersion1AndRefusedPhaseCounts must keep passing, and a refused read must still leave the behaviour unchanged. A new test should build a version 2 stream with a "RepeatPhases" count of 100 and 100 StartTime/Interval pairs, read it, and check that GetNumberOfAdditionalPhases returns 100. That pins down that no fixed cap is left in the path. The image tests already load a long frame list and refuse a count such as 2147483647 instead of 1001.